The purchase-entry due-date test stops at checking the payables rows in the company database. It never checks that a user actually sees them in the suppliers' "&Scadenziario" list. A payable could be stored correctly and still never show up in the window suppliers use to pay, because of a filter or a loading problem, and no test would catch it. I want the end-to-end test to go on after the F10 confirmation. It should open the suppliers' scadenziario from the main window as an administrator, switch on showing all dates, and check that both instalments of the entry and the total due appear.

Today the test PurchaseEntryDueDatesConfirmedWithF10 types a purchase entry, fills the suppliers' due-date dialog, confirms with F10, and then checks the saved PASSCADE rows by CONTAB_ID: two instalments of 61.00 on 10/07/2026 and 31/08/2026. That proves the write. It says nothing about whether the suppliers' "&Scadenziario" window, frmPasscadeG, loads these rows. I want the same scenario to reach the screen the user actually looks at.

I extend the existing test instead of adding a new one, because the entry and its id already exist there. First I close the entry window. Then I set the current user to ADMIN and build a TfrmMain, unlock its menu and show it. I don't hard-code a menu action name. I walk shell::tabellaComandi() and trigger the command whose finestra is frmPasscadeG, so the test follows whatever the command table says. I fetch the child through GetMDIForm and cast it to TfrmPasscadeG. If it is null, the assertion message dumps the dialog texts, because a refusal message box is the likely reason.

The two due dates are in July and August 2026, so the list's default date filter may well hide them. That is why I press Space on the "all dates" checkbox after giving it focus, which should reload the list unfiltered. The window needs to expose that checkbox, its row dataset and its totals to the test. I still need to check that accessors like tutteLeDate(), righe() and totali() exist, or add them. The test file also needs the header for the list window and QCheckBox.

Other test data may sit in the list, so I only keep rows whose CONTAB_ID equals the entry's id. The test should pin exactly two IMP_SCAD values of 61.00. It should also pin the "da pagare" total at 122. That total compares against the whole list, which works only if the fixture holds no other open payables. I should confirm that. The comment above the test needs updating to mention the scadenziario.